When a rig file is refused because one of its cameras is unusable, for example a rotation that is no rotation or an angle table that yields no spline, the caller only gets -1. The reason is lost. Loading a rig should keep why a camera was refused so it can be reported, and that reason should be empty when nothing was refused.

Today Projection::XMLIn clears vecParameters_ and then walks the child elements. It creates each camera through the factory and calls camera->XMLIn. As soon as a camera's XMLIn returns non-zero, the whole read returns -1. The camera object then goes out of scope, and whatever it knew about its failure is discarded. The camera parameters are gaining their own record of why their last read failed, GetReadProblem backed by readProblem_. The rig only needs to copy that text into its own loadProblem_ at the moment it gives up, before the unique_ptr is destroyed.

loadProblem_ must be cleared at the start of XMLIn so a successful read leaves it empty. Load should clear it as well, since it probes several file kinds. A factory failure or a missing element probably leaves it empty, which is fine because the factory reports those itself. The header needs the member and an accessor. A test should read a rig with a bad spherical table and check that the reason survives.